When the server runs headless, for example as a service, nothing can show what it is doing. Its transfer table is only visible in its own window. A window run separately against the same configuration (launched with --watch) should show the running headless server's state.

The server's main builds a window factory from a ServeurEngine, or sets it to nullptr in a build without windows. It hands that factory, underWay and startedText to runProgram. runProgram now also wants a stateOf(engine, config) callback, which the watch server publishes on a socket tied to the program and config path. It also wants a makeWatchWindow(link, config) that a --watch run uses to open a window fed from a WatchLink instead of a live engine. So the server's main has to supply both.

For stateOf I call serverState(engine) from serveurstate.h, ignoring the config. The client does the equivalent through clientView. makeWatchWindow builds a ServeurWindow from the link, which relies on ServeurWindow having a constructor that takes a link. That needs checking. Without windows both factories stay nullptr. runWatcher then reports that --watch needs a windowed build.

The test should start a headless server and have a watching window see a header datagram appear as a table row. Per the test's description, the window should also say so when the service goes away.